The source-field state in the converter window is tracked with the bare numbers 2 and 3, meaning the Chinese field EFca and the Arabic field EFcr. Anyone reading a click handler or button action has to remember which number means which field. A slip in one place would silently break conversion. Every place that sets or tests the source field should name the field it means.

Today EFca_MouseDown sets App()->position to 2 and EFcr_MouseDown sets it to 3. BevelButton1_Action and BevelButton2_Action compare against those same literals to decide which field to step back or clear. The only key to both numbers is a comment on the member in App. The comment in BevelButton1_Action even says "leaves the position at 2", so it leans on the number too. I want named constants on App, positionEFca and positionEFcr, keeping the values 2 and 3 so nothing changes in behaviour. I prefer them to an enum because position is an int32_t that also holds 0 before the launch sets it. The helpers in the tests and the fuzzer also pass position as a plain integer, and the constants fit that without a type change. I'll reword that comment to say the Chinese field stays the source.

The same literals turn up beyond this window. They appear in the launch code in App::Event_Open, in arabechinois::crchange, in the test helpers, the benchmark and the fuzzer. All of these switch to the constants, and the fuzzer's Insert takes int32_t. The existing tests should pass unchanged. Any test that sets position directly should use the names, so a mistaken value can't creep back in.